The copy commands, the image export, the frame window and the other command files all depend on the whole application class. That ties the editing code to application start-up. These parts should depend only on the shared editor state they actually use (model, settings, fonts, reporter, launcher, clipboard), so they can be built and tested without the application object.

Today WindowCopyPrompts keeps a Brask5App& and includes app/application.h, and FrameWin does the same. What they actually use is the shared state: the model, the launcher, the backup folder and the dialogs' settings. Brask5App owns all of that. It builds the reporter, the launcher and the clipboard in its constructor, and its ApplySettings pushes settings into the model, grid attributes, background and fonts. It also carries InitInstance and the start-up logic. So any window or prompt code that only wants the shared state has to drag in the whole application.

My plan is to move the owned services, their constructor defaults and ApplySettings into a base class under settings/. Brask5App will derive from it and forward its constructor arguments. I prefer this to a separate object that Brask5App holds, because every existing app.model or app.reporter access keeps working unchanged. In this file only the include and the two Brask5App& spellings change. The image prompts, FrameWin and its header (including its forward declaration and the app_settings include path), and the other command files need the same edit. Callers still passing a Brask5App bind through the base reference. A test should build the services without the application class, checking that null reporter, launcher and clipboard fall back to the owned defaults and that ApplySettings still copies settings into the model.